The About box tests are split into two near-identical data-driven tests: one for the ways the box closes (OK, Enter, Escape) and one for the System Info button (click, Alt+S, Enter on the focused button). Each builds the same fake desktop, registry and window, then checks only part of the outcome. Please merge them into a single table covering every way to press a button or key in the box. Each row should say whether the box closes and with what result, or stays open, and what is started or asked. That way every case is checked the same way.

Today `closing` and `sysInfo` in TestFrmAbout do almost the same thing. Each makes a FakeDesktop and a FakeRegistry, builds frmAbout, shows it and waits for it to become active, then presses something. `closing` always registers the tool under SysInfoKey. It clicks cmdOK or sends Return or Escape to the window. It then checks that the window is hidden, that its result matches, and that nothing was started or asked. `sysInfo` registers the tool only when its row says so. It clicks cmdSysInfo, sends Alt+S, or focuses the button and sends Return. It waits for the started programs and the questions to match, then checks that the window is still visible. Neither test checks the other half. The closing rows never use the table's started/questions columns, and the System Info rows never state a dialog result. A reader has to hold both tables in mind to see all the keyboard behaviour of the box.

I want one test, `buttonsAndKeys`, driven by one table with five columns: `registered`, `how`, `result`, `started` and `questions`. For `result` I use -1 to mean the box stays open, with a comment on the column, and I name a local `open` constant so the rows read plainly. The closing rows keep Accepted for OK and Enter and Rejected for Escape. They get `registered` true, matching the old setup, and empty started and questions lists. The old comment "Closing starts nothing and asks nothing" moves onto those rows. The comment saying the box stays open after the tool starts or the notice is read moves onto the System Info rows.

There is one clash to settle. Both tables used "Enter" as a `how` value with different meanings. In the closing table it meant Return sent to the window, which presses the default OK button. In the System Info table it meant Return on the focused cmdSysInfo. I keep "Enter" for the window case and rename the other to "Enter on System Info". I also make the click values explicit, "click OK" and "click System Info", so the branch that acts on the row no longer falls back to a mouse click by default. The final else now handles the window-level Return or Escape, which matches how the old `closing` chose its key.

The checks at the end become uniform. I keep QTRY_COMPARE on `startedPrograms()` and `questions()`, because an access key presses the button only after showing it pressed. For the closing rows the expected lists are empty, so the comparison passes at once. That is no weaker than the old QVERIFY on isEmpty, since closing is synchronous. I then compare `isVisible()` with `result < 0`. When the box has closed, I also compare `window.result()` with the expected value. That keeps the old assertion for the closing cases and adds nothing spurious for the open ones.

Registry setup stays driven by `registered`. The closing rows set it to true, so their registry matches what `closing` built before and Enter or Escape behave exactly as they did. The row without a registry still expects the Unavailable notice and no program started.

Beyond the tests themselves, only the slot declarations in the class need updating: `closing_data`, `closing`, `sysInfo_data` and `sysInfo` are replaced by the two new slots. `controls` and `addressOpensThroughTheDesktop` stay as they are. Together the rows should pin down that OK and Enter accept, Escape rejects, none of the three starts or asks anything, and every way of pressing System Info leaves the box open with the tool started or the user told.